When a list query (item list, user licences, or the generation 2 packet list) comes back with an empty answer, for example after a failed call, the code still measures the answer text with a null pointer behind it. That is undefined behaviour even when the length is zero, and sanitizers or fuzzing can flag it. An empty answer should simply produce an empty list. A full, unterminated answer should still be read completely, without reading past its bytes.

Today, QueryItemList, QueryUserLicenses and the generation 2 branch of QueryPacketList each call QueryBytes and then cut the answer with bytes.substr(0, ::strnlen(bytes.data(), bytes.size())). The strnlen bound keeps an unterminated answer from being read past its end: the whole buffer becomes the answer, and the new fixture test with "E" fill relies on exactly that. The empty case is the trouble. When QueryBytes yields a default view, probably on failure, bytes.data() can be null. Passing null to strnlen is undefined even with a zero count, and the C library may declare that argument non-null.

I could guard each call site separately, but the same expression appears three times. Putting it in one small helper in the anonymous namespace keeps the rule in one place. The helper returns an empty view when the input is empty and otherwise does the same strnlen-bounded cut. Non-empty answers therefore behave exactly as they do now. The CHexString side needs the same care: SetText should skip its memcpy for an empty view. I also want the parsers like FromFlagNumberPairs and FromNumberEntries to be checked for how they handle an empty view. A test should drive each of the three queries into a failure that leaves no bytes, run under a sanitizer, and expect an empty list with nothing read. It should also confirm that an unterminated answer of the largest size is still taken whole.